Tests can't tell whether the fake attribute helper used in the qvtest fakes ever gets deleted. Code that takes ownership of a GetAttributeHelperInterface might leak it or free it too early. Tests need a way to observe when the fake is destroyed so they can check the ownership and lifetime rules.

FakeGetAttributeHelper records values and reads through set() and reads(), and it has only the implicit constructor and destructor. A test that hands it to code which may own it has no signal when the object dies. The usual pattern here is a caller-owned flag. An optional bool pointer goes in through an explicit constructor, and the destructor sets it to true. I keep an explicitly defaulted default constructor so existing uses that build the fake with no arguments still compile. The pointer defaults to nullptr, and the destructor checks for null before writing. A destructor-counting global or a mock framework would also work, but a plain pointer fits this small hand-written fake best. The destructor is marked override, which probably relies on the interface declaring a virtual destructor. I need to check that.

There is one edge case. The bool has to outlive the helper, so a test should declare it before creating the fake. The tests themselves probably belong in the files that exercise the ownership transfer. They should check two things: the flag stays false while the consumer still holds the helper, and it flips to true exactly when the consumer is released. That catches both leaks and early deletion.